Reading a hidden message back out of a large image is slow. The decoder does per-pixel bookkeeping, and the marker scanner it relies on is moving to taking whole blocks of bytes. The image decoder has to follow that change, and the result must stay exactly the same: the same message and the same progress reports. The capacity estimate is also wrong for some images. When a TIFF header claims extreme dimensions, the estimated byte count overflows and the label shows a wrong number. Finally, the out-of-memory and unexpected-failure handling around image encoding and decoding is copied by hand in two places and should not be.

Today `decode_image_impl` loads the image as RGB and walks it row by row, pixel by pixel. For each pixel it shifts the low bits of red, green and blue into a local accumulator. Whenever eight bits are complete it hands a byte to `MarkerScanner::push_byte`. A countdown calls `end_unit(i)` once every 100 pixels to spare a division per pixel, and `finish()` runs the last marker test. Each pixel still pays for an accumulator update, a byte-boundary branch and a countdown branch.

The scanner is changing its interface. `push_byte`, `end_unit` and `finish` go away, and `room(n)` and `advance(units_done)` replace them. The caller writes the complete bytes of a block in place, and the scanner works out which checkpoint would have seen the marker first. The constructor also no longer defaults `bits_per_unit`, so I pass 3 explicitly. The audio decoder moves to the same scheme, so the image decoder has to be rewritten around blocks as well.

Within a block I want eight pixels at a time, since 8 × 3 bits is exactly three bytes. Masking a pixel with 0x010101 leaves bits 16, 8 and 0. Multiplying by 0x4081 (2^14 + 2^7 + 1) places them on bits 16, 15 and 14. The other partial products land on bits 0, 7, 8, 22, 23 and 30, so nothing collides or carries. After shifting right by 14 and masking with 7, red ends up highest, which is the same order as today. I'd rather iterate a flat pixel array than rows, because rows rarely hold a multiple of eight pixels and leftover bits would cross row boundaries. A 32-bit image's rows normally have no padding. If `bytesPerLine` ever differs from width × 4, I take a copy, which is probably contiguous; that assumption is worth a check. Each block is 8192 pixels, a multiple of eight, so every block except possibly the last ends on a byte boundary.

For the edge cases, the final block may hold `rest` pixels short of eight. Only `rest * 3 / 8` whole bytes get written, and that matches the `count * 3 / 8` bytes I request from `room`, since the full groups contribute exactly three bytes each. The tail shifts its bits to the top of the 24-bit group before it emits bytes. `advance(done)` with `done == pixels` has to cover the old `finish()` test; I should confirm that in the scanner. A zero-pixel image skips the loop entirely, which is fine because an empty buffer cannot hold the marker. For capacity, width × height of up to (2^32 − 1)² still fits in `quint64`, but multiplying by 3 does not. I compute `pixels / 8 * channels + pixels % 8 * channels / 8` instead. That gives the same floor as `pixels * channels / 8`, and the result stays below 2^63, so the `qint64` cast holds.

Beyond decoding, the two try/catch blocks in `encode_image` and `decode_image` collapse into a shared `guarded` helper, shared with the audio side. The messages stay the same: "Out of memory while hiding the message in the image.", "Unexpected failure while reading the image." and so on. I still need to check that `guarded` maps other `std::exception`s through `what()` the same way the current code does.

The fuzz harness already compares the block-wise scanner against a unit-by-unit reference. For this file, a test should compare `extract_pixel_bits` against naive per-pixel extraction for every tail length from 0 to 7 and for random pixel values, including alpha and high bits set. It should also decode an image whose rows are padded, and it should check that the capacity string for huge header dimensions matches the exact floor value.